GetDiskFreeSpaceExA looks up the folder it is given only by its exact spelling. A path that differs from the real folder only in letter case therefore fails, where Windows would find the folder and report its free space. The lookup should resolve names regardless of case, as the other file calls in this layer are being made to do.

The function first runs CheckPath and then calls ::stat on lpDirectoryName exactly as written. It refuses anything that is not a directory and then calls ::statvfs on that same string. On a case-sensitive file system, a caller who writes "Data" when the folder is "data" gets ENOENT mapped through ErrorFromErrno, so the call fails with no Windows counterpart. I resolve the name once, right after the check, using ResolvePath. I then pass the resolved path to stat, statvfs and ErrorFromErrno, so the folder check and the space query look at the same entry. Resolving up front is simpler here than trying the exact name first and resolving only on a miss: the function only reads, and ResolvePath is used that way elsewhere, for example in GetFileAttributesA.

The empty-path case still goes through CheckPath before any resolution, so it is unaffected. A file reached through a case-insensitive match must still be refused as not being a folder. Tests should cover a folder given in another case, which should succeed with the same numbers as the exact name, and a file given in another case, which should still be refused.